Each call that names a company checks operator access by sending the same OPERADOR_EMPRESA query to the database again, prepared from scratch every time. Since this check happens on almost every call, the lookup should reuse a prepared statement for the life of the connection. The access result and the refusal message must stay exactly as they are.

Today RequireCompany calls store::Run with the OPERADOR_EMPRESA SQL and the two bound values, then calls next() once to decide whether to Refuse. Each call prepares the statement again, and that is wasted round trips on the hottest path. The store layer is getting a Statement type that keeps a prepared query per thread connection, keyed by connection name and SQL text. For connections outside the thread's kept set it falls back to an owned, one-off query. Kept statements are dropped before their connection is removed, whether on thread exit, on a closed connection, or on DropThreadConnection. I want to use that type here rather than cache a QSqlQuery inside CallContext, because the lifetime belongs to the connection.

A reused query leaks state, so after store::Exec I read next() into a flag, then call store::CheckFetched so that a fetch error still surfaces instead of being read as "no access". I also call finish() so the cursor doesn't stay open on the kept statement. Only after that do I Refuse. Tests should show that a second call on the same connection gives the same answer, and that a denied company is still refused. After a connection is dropped and reopened, a fresh statement should work.